When two instances of the program start at once against the same data folder, both can decide it is a first start. Both then copy the shipped data files and preferences, and they overwrite each other's temporary files. Each first-start check and copy should act as a single step that other processes cannot interleave with. A second instance that starts at the same moment should find the files already in place and leave them alone.

Right now CopyDataFilesOnFirstStart checks whether the data folder holds any *.dat file and whether the program folder has any to offer. If the data folder has none, it copies each file through CopyFileAtomically using a shared temporary path built from ListTempName. CopyPreferencesOnFirstStart does the same for *.ini and vlr.ini. Nothing stops another process from running that same check in between. Both instances can then pass the test and write to the same temporary name at once, so one copy can clobber the other half-way.

The fix I'm after is to take a folder-wide lock for the data folder at the top of both functions, before the containsMatching checks. The check and the copies then run under one lock, and the second instance sees the copied files and returns early. The store layer is moving the same way: WriteIniValue, loadList and CompactListFile take a DataFolderLock, and the write helpers no longer take a caller-supplied temp name. So I'm also dropping the data.filePath(ListTempName) argument from the CopyFileAtomically calls here.

I still need to decide what happens when the lock cannot be taken. The other call sites check it and report lock.failure. These first-start paths only construct it. I should look at what the lock does on failure and whether the copy should go ahead anyway. A test should pin down two things. A folder that already holds a .dat or .ini gets nothing copied. A normal first start copies the files and leaves no stray temporary files behind.